The site-table test no longer builds. It includes the site and core headers by short paths like "site/sitetables.h" and "core/text.h" and calls the text helper as DisplayWidth. The rest of the code now includes headers under the "engine/" prefix and uses lower-camel helper names such as displayWidth. The test should follow those conventions so it compiles and keeps checking the table page's alignment.

This test file checks the pile-length table: its shown and unrounded figures, the rows for piles without an answer, and the text page. It includes "site/sitetables.h" and "core/text.h" without a prefix, but already includes "engine/site/designedsite.h" with one, so the include style is mixed. The table source now includes its headers as "engine/core/..." and "engine/site/sitetables.h". It also calls the core text helpers in lower camel case: displayWidth, fixedText, generalText, padLeft, padRight and padCentre. The test still calls sp::core::DisplayWidth, which probably no longer exists under that name, so it will fail to build.

The fix is mechanical. I put the "engine/" prefix on both includes and rename the two DisplayWidth calls to displayWidth. One is the page-width check on page[0]. The other is inside the columnAt lambda, which measures column positions. I don't add compatibility aliases for the old names, because a second spelling would keep the old style alive. The assertions stay exactly as they are: 21 lines, a rule line of dashes, the "= 桩长表 =" title framed by '=', and the column alignment. Those checks still cover the behaviour. Other tests and sources that use the old paths or names probably need the same change, and I should search for them.